Subtitle files from other sources are often in a code page that is neither UTF-8 nor the locale's set, such as Cyrillic or Greek Windows pages. Today such files are always read as Windows-1252 or GB18030, depending on the interface, and come out garbled. The program should find the right code page when there is enough text to judge by. The user should also be able to name a character set to read a file in. The program should also report which set it used.

DecodeText now honours a byte-order mark, accepts valid UTF-8, and tries the locale's set. After that it falls back to the legacy page: Windows-1252, or GB18030 under the Chinese interface. Subtitle files come from anywhere, so a Russian file read as Windows-1252 becomes nonsense. I am leaving DecodeText as it is and adding DecodeSubtitleText beside it. It returns the text together with the iconv name of the set it used, so the reader can keep that name in SubtitleFilesRead::Charset. After the UTF-8 and locale steps it asks DetectCodePage. It trusts the answer only when iconv can convert that set, the bytes are valid in it, and there are at least kBytesToDetect bytes above 0x7F. When the fallback is GB18030 and the bytes are valid GB18030, it needs kBytesToOutweighGb18030 such bytes, because a few Chinese characters are easily taken for Greek. With less text than that, detection guesses wrongly too often.

A set the user names is applied directly, with each refused byte becoming U+FFFD. An unknown name throws std::runtime_error instead of silently decoding differently. ReadSubtitleFiles gains an optional chosenCharset that it passes through. The fuzzer should switch to the new function and still require UTF-8 output. Tests should pin down the detection thresholds, the GB18030 preference on short text, the reported charset for each byte-order mark, replacement characters in a named set, and the throw for an unknown name.